Saving settings gives too little feedback. When Config.ini cannot be written, the editor only knows that the write failed. It cannot tell the user whether the file is read-only, is a folder, is locked by another program, lacks permission, or sits on a full disk. Users get no clue what to fix.

A successful save can also mislead. The filter reads each value only up to 999 bytes, so a long redirect file name or a long directory or site list is silently cut off. The items past the cut then have no effect. The save should report both cases precisely.

Today `TrySaveSettings` returns a bare `SaveResult`, with an optional `FileCoding*` out-parameter for the other-coding case. `WriteFailed` covers several causes: a read-only file, an `Unusable` file state, a failed read and a failed replace. The platform calls `Inspect`, `ReadWholeFile` and `ReplaceFileContents` return only a state or a bool and drop the OS error. On the success side, the function returns `Saved` once the file is replaced, and it says nothing about how the filter will read what was written.

Rather than adding more out-parameters, I return a `SaveReport`. It carries the result, the announced coding, the OS error and a `FilterReading`. The platform functions take an `ErrorCode&` so the cause reaches the caller. `Unusable` splits into `NotAFile` and `Unknown`. Read-only and not-a-file get their own results, since the UI can give a direct instruction for each without an error code. `Inspect` records errno even when the answer is `Missing`, so I reset `report.error` once the inspection passes. Otherwise a stale ENOENT would ride along on later results. `LoadSettings` adapts to the new signatures. It skips reading for `NotAFile` and `Unknown`, which covers what `Unusable` covered, and it ignores the error.

The filter reads each value through a 1000-byte buffer, which leaves 999 bytes of text. The byte count alone is not enough. A GBK lead byte (0x81–0xFE) with its trail byte must not be split, so I walk characters and stop before a pair that would cross the limit. A lone lead byte at the very end counts as one byte.

The quoted case is trickier. If a value written in quotation marks is exactly 999 characters long, the profile reader copies 999 characters without the closing mark. It then strips the last one as if it were the mark. So in that case one character is lost. `IsWrittenInQuotes` decides whether that applies to the redirect file.

For the lists, the question is how many items from the first stay in force. If the whole value fits, all do. Otherwise I count the bars within the readable bytes, stepping by character so a trail byte that equals '|' is not miscounted. The whole pieces are one fewer than the bars read, on the reading that a piece counts only once a bar closes it. I should confirm this against the joined form `JoinItemList` produces. An item that itself contains '|' spans several pieces, so I subtract its piece count and stop at the first item that does not fit. The lists only get this count, not the quoted adjustment, which assumes they are not written in quotes; that is worth checking too.

Elsewhere, the header needs `kFilterReadLimit`, `FilterReading` and `SaveReport`. The POSIX `WriteAll` should set an errno when `write` returns 0, so a failed replace still carries a cause. The UI turns the report into messages: a write-failure cause, and a notice naming the first item that is no longer read.

Tests should pin down these cases:
- A 999-byte single-byte value reads whole and a 1000-byte value is cut.
- A double-byte character straddling the limit is left out whole.
- A quoted value of exactly 999 characters loses one.
- Lists cut mid-item report the right count, including items that contain '|'.
- Read-only and folder paths give `ReadOnly` and `NotAFile`.
- A failing replace leaves a nonzero `error`.